The position-windows property test reports disagreements between the holdings and unrealized windows that are not real faults, and when it does fail it says too little to tell why. A position with part of its quantity held back by an open sale appears to differ in quantity. Options with no board quote have their price moved anyway. Position lines carry a value that no longer matches their price. Per cent columns with huge figures are flagged for drawing '#'. The test should compare whole positions consistently, and its failure messages should show the line and the figures behind each gain mismatch.

Today each entry in s_windows names one quantity column per window. The comparison builds a SHOWN_ROW from that column alone. When a step's nMove is odd, the generated position line moves min(held, |nMove|) of the quantity into the second quantity field. Some windows then show it split across two columns, so the first column alone is not the position. I add a second quantity column to POSITION_WINDOW: HC_QUANTITY2, column 6 for the KSE holdings table, CH_QUANTITY2, UC_LONG_QTY2, UK_QTY2 and CU_QTY2. The row's quantity becomes the sum of the two, written with zero places. That is the figure every window should agree on. The entries are positional aggregates, so the new member has to sit right after nQuantity and every initialiser has to gain its column in that slot. Otherwise the later indices shift silently.

The generated line has two further problems. It scales the price by nMove for every market, including market 16. Those are options that no board quotes, so the windows keep the server's price, and a reply gives that price again. Moving it in the line makes the line disagree with what the windows show. I move the price only when nMarket is not 16, and I do it before the held-back split. The line also keeps its original value field while price and quantity change under it. So I recompute that field, at 4+8 for market 2 and 4+6 otherwise, as price times the whole held quantity times the unit. The unit is 0.001 for market 2, 100 for options, and 1 otherwise, written to three places, as the server's lines give it. The held quantity used is nHeld, the sum before the split. A value is for the whole position, not only the part left in the first column.

There is also a product-side cause that the test keeps exposing. In ValuePosition the product of quantity, price and unit carries a binary error. A KSE value at exactly half a fils then rounds differently depending on whether it is reckoned in fils or in dinars, and two windows end up one fils apart in gain. Rounding the raw product half away from zero at six places removes the error before HeldAmount rounds to the column's places. No position value legitimately has six places, so nothing real is lost.

The '#' check on drawn cells is meant to catch figures too wide for their column. A per cent on a position bought near zero can run into millions, and that width is not this test's concern. I skip per cent columns the same way total lines are already skipped. IsPercentColumn looks up the table's POSITION_WINDOW by name id and matches nPercent or nPercentAgain. The nPercentAgain default of -1 never matches a real column index.

For diagnosis, Dispatch keeps the last line it sent in m_strLast, and the step-failure header now includes it. A gain mismatch also reports both windows' values, prices and quantities. Gain is value minus cost, so those three figures usually show at once whether the disagreement comes from price, quantity or rounding.

The test should pin down several cases. An odd nMove with a nonzero held quantity should give matching summed quantities across windows. An option position, market 16, should keep its price through a move. A KSE position whose value lands on half a fils should show the same gain in fils and dinar windows. And a large per cent should not be reported as '#'. I should still check that HC_QUANTITY2 and the other new column constants exist with the intended meaning in each table.